When a run is too short for its plots to be drawn, report generation throws and the run ends up with no report at all. The run should still get its summary and report files, just without plots, with a warning explaining why.

In run(), once the record qualifies for a report (report::appliesTo, more than one point, outcome not nonFinite), I copy o.report into settings, set plots from !o.noPlots, and call report::writeReport directly. Whatever writeReport throws escapes uncaught, so summaryText, the vehicle fields and the file list never get filled. Probably the plotting code throws a std::runtime_error when the data is too short to draw, which makes a plotting problem take down the whole report.

I mean to catch std::runtime_error around the call. If plots were already off, the failure is not a plotting one, so I rethrow. Otherwise I log a warning that includes e.what(), set plots to false and call writeReport again. I prefer this to checking run length up front, because the threshold lives inside the report code. The catch needs <stdexcept>, and r can no longer be const. A test should take a short run, check that the report exists without plots and that the warning is logged, and check that a failure with plots off still propagates.